The soak tester only works when started from the folder that holds data/. Started from anywhere else, it runs its frames with nothing loaded and judges nothing, which gives a meaningless result. It should find the game data beside the program, as the game does. If no data is found, it should stop at once with a clear message saying where it looked.

Today the soak tool's header tells the user to run it from the folder that holds data/. It probably relies on the current working directory for game data. Launched from elsewhere, the game loop still runs its sampled frames, but nothing is loaded, so the soak quietly measures nothing. The game itself locates its data relative to the program's own folder. I'll do the same: after argument parsing, call finddatafolder with ProgramFolder() and store the result in config.base_dir. I'm doing this rather than keeping the working-directory rule and only checking for data/, so both tools agree on where data lives.

An empty result means nothing was found. In that case I route through usage() with the list of places looked at, so the run fails fast before the /tmp folder is made and stderr is redirected. The header comment needs rewording to match. A test should start the tool from an unrelated directory and confirm it still loads data. It should also confirm that with no data present it exits with the "no game data found" message.